The terminal simulator counts the commands it receives, but it cannot show what they were. When testing server-side command delivery, such as file uploads or text commands, I need a per-terminal record of each command received, written to a file, so the server's behaviour can be checked afterwards.

Today Options controls how the simulator connects, and Summary counts what is sent as well as what comes back, which is commandsReceived, versionRequests, fileBlocks, identifyRequests, otherCommands and unparsedBytes. No count covers text commands, and nothing records what a command contained or which IMEI it went to. I am adding a logCommands path to Options. When it is empty, logging is off. When it is set, each received command is appended as one line: the IMEI, then either "block TYPE SIZE OFFSET LENGTH" for an upload block or "text TEXT" for a text command. I am also adding a textCommands counter to Summary, next to the existing counters.

A text command is taken to end at ';'. The parser therefore has to handle a text that arrives without its terminator or is split across reads. Those bytes probably belong in unparsedBytes rather than being logged early. Many terminals share a small pool of I/O threads and all write to one file, so the writes have to be serialised and each line has to be written whole. Summary::Text should report textCommands.

The command-line front end needs a --log-commands option and a usage line for it. Run may now throw, for example when the log file cannot be opened, so main should catch the exception, print it and return 1. Tests should check:
- the exact line format for both kinds of command,
- that textCommands and fileBlocks are counted correctly,
- that lines are not interleaved when several threads are used,
- that no file is created when the option is unset.